The geometry class behind the overview strip has the same name as the Qt widget that draws it. One is `sorrel::OverviewStrip` and the other is the global `::OverviewStrip`. Widget code and tests have to qualify the names to tell them apart, and the widget's tests write `::OverviewStrip` everywhere. The core class should get a name that says what it is, the bands of a strip. Each name would then mean one thing and read plainly in both layers.

The pass-progress callback type should also be the shared progress type, not a local alias.

Today the core defines `sorrel::OverviewStrip`. Its constructor takes the slice counts and a height and builds `bands_`. It answers `bandOfRow`, `pixelsOfRow`, `pixelsOfRows` and `rowsOfPixel`. The widget is also called `OverviewStrip`. It holds a `sorrel::OverviewStrip strip_` and rebuilds it in `rebuild`. This works only through namespace qualification, and the widget tests have to write `::OverviewStrip` to reach the widget. That clash is the reason for the change.

Renaming the widget would touch more code that users see. The core object is really the set of bands of a strip, so I will rename it to `StripBands`. The constructor and the four member definitions take the new name, and their bodies stay as they are. Then I update the header declaration and the widget's `bands()` accessor, the `strip_` member and `rebuild`. The core tests move to the new name. The widget tests drop the `::` prefix, because `OverviewStrip` now means only one class. I still need to check for other users of the old core name.

At the same time, `ScanOverview` and `CountJumps` should take `const ProgressFn&` in place of the local `PassProgress` alias. The header then includes "progress.h" and no longer needs `<functional>`. I assume `ProgressFn` has the same (rows done, rows total) signature, but that needs a look. The comment about `PassProgressStep` should say that passes report through `ProgressFn`.

No behaviour changes. The existing band tests, now under the new suite name, should still pass unchanged, including the empty-image and height-0 case in NothingToDraw.